When a raw file is downloaded, the job copies whatever sits at the source path when the copy runs. If the photo share goes away after the order was checked and an empty mount point is left behind, a file with the same name can turn up there. Today that look-alike gets copied as if it were the order's raw file. The job should notice that the share it checked is gone, copy nothing, and fail with the usual missing-share message naming the share folder. Otherwise customers get the wrong files and nothing reports a problem.

FJDataThread gets a source path, an image name and a destination. The failure cases in rawDownloadFailures cover a missing source, an output folder it cannot create, a ".." name, a source outside the share, and a slash in the name. Each case checks the report's ok flag and its message, with "@" replaced by the destination, and lists the files left under the output folder. None of them covers a share that was valid when the order was checked and was replaced before the copy. An existence check cannot catch that case, because a file really does stand at the path. It is just not the share's file.

So the job has to know which share was checked, not only the path. My plan is to pin the source with a share guard before the job runs, hand that guard to the job as its share, and have the job fail when the pinned share no longer matches what is on disk. A name check or path check alone would pass, since the look-alike keeps the same path down to the last character. FJDataThread therefore needs a share member it can hold and consult before copying. I still need to confirm that the guard copies cheaply and that K::missingShareMessage exists with the message text the UI already uses for a missing share. That way this failure reads the same as the others.

For the test I add a shareReplaced column and a row "share gone after the pin". It pins o/原始档/a.CR2, renames the root's "o" folder to "o.gone", and writes a look-alike a.CR2 at the old path. Renaming gives the same effect as an unmount without needing root. The real bind-mount version lives in the home-run test and skips when it cannot mount. The expected message depends on the scoped root's path, so I use a "#" placeholder and fill it at run time with K::missingShareMessage of the root plus "o/". That names the share folder, not the file. The row expects no files under the output folder, so the look-alike must not be copied.

The other rows still get a guard, but it is never pinned, and the job receives it anyway. An unpinned guard must mean "no check". Otherwise the missing-source and off-share rows would start reporting a missing share instead of their current "拷贝失败" messages. Their expectations stay as they are, with false appended for the new column. Those rows guard that default.

The assertions that matter are that report.ok is false, that the message matches the missing-share text exactly, and that nothing is written under dl. That last point confirms the check runs before any bytes are copied, not after.